The code that starts a command line, waits for it to finish and returns its exit status (or -1 if it cannot start) is written out twice: once in this file and once inline in the camera test's regsvr32 helper. Keep one shared copy that both places use, so the two cannot drift apart.

This file defines a local RunProgram that calls CreateProcessW on the command, waits without a time limit, reads the exit code and closes both handles. It returns -1 when the process cannot start. The camera test's Regsvr32 helper repeats the same CreateProcessW, wait and exit-code sequence inline. I am moving the one definition into the shared test-support code next to RavkProcess, declaring it in that header with a comment about the -1 case, and deleting the copy here. Regsvr32 then builds its regsvr32.exe command and passes it to RunProgram.

The function takes std::wstring by value because CreateProcessW needs a writable buffer through data(). The status still starts at 1 in case GetExitCodeProcess fails. Callers in this file now depend on the shared header, which this file probably already includes. That still needs a look, and the build will confirm it. Behaviour is unchanged, so the existing tests that run regsvr32 and the uninstall path cover it.